When an image's device path has been cut short by overwriting one of its nodes' type with the end type, the copied path keeps that node's old length in its end node. The copied path should always close with a proper 4-byte end node.

Today PathBytes copies the body that DevicePathBodySize reports, plus the four bytes that follow it, straight from the caller's memory. For an ordinary path those four bytes are the end node. A path can also be truncated in place, though: a node's type is overwritten with the end type. That node still carries its original length field, and the copy inherits it. The resulting end node then claims a length other than 4, which probably confuses later comparisons or parsing of the stored path, such as matching it against a volume path built for a firmware volume source.

I'll keep copying the body as it is and then append a fresh END_DEVICE_PATH_TYPE / END_ENTIRE_DEVICE_PATH_SUBTYPE node of length 4. I won't patch the length byte in the copy. Building the terminator myself makes the closing node the same for every path. Null and malformed paths still return empty. A test should truncate a FvFile path in place and check that the copied bytes end in exactly one 4-byte end node.